Two kinds of input get stuck. A touch that begins inside a letterboxed viewport but moves into the black bands, or lifts there, never ends, so the touch stays down for good. A key that is held when a text box starts editing never sends its release, so handlers see it held for ever. Every press should get its matching release wherever and whenever it happens. Only the start of a touch should be limited to the viewport. The window should also stop asking for a high-DPI drawable.

Right now, in handleEvent, a finger event of any type is dropped when isPointInViewport fails for its position. That check suits a finger-down. But for a finger-motion or finger-up it means a touch that strays into a letterbox band loses its moves, and worse, its end. The touch stays counted as active. I will apply the viewport test only to SDL_FINGERDOWN and pass motion and up events through unchanged, since handleTouchesMove and handleTouchesEnd only act on ids already begun. A finger that went down in a band was never begun, so its later events should probably do no harm. That still needs a look in the touch bookkeeping.

Keys have the same flaw. SDL_KEYUP is suppressed while CCIMEDispatcher reports a delegate editing. So a key pressed before the text box attached never has its handleKeyUp called. I will always forward releases for known codes and keep blocking only presses during editing. A stray release for a key a handler never saw pressed seems harmless, and far better than one held for ever.

Separately, I am dropping SDL_WINDOW_ALLOW_HIGHDPI from window creation. With it, the drawable can probably differ in size from the window. That is likely to confuse code that scales the normalized finger coordinates by m_obScreenSize.

Tests should pin down two cases. A touch begun mid-viewport under kResolutionShowAll and lifted in a band still ends, and activeTouchCount returns to zero. A key pressed, then released while a text sink is attached, reaches keyUp with the same code.